The storage limit and movies folder in Settings can lead to deleting movies the person never meant to lose. If the saved limit cannot be read, the default is quietly used and old movies are pruned against it. A German "1.000" is read as 1 GB, and the field always shows numbers in C format. The folder field accepts the home folder, system folders, a Kept folder or a folder inside the current movies folder, and creates missing folders even on an unmounted drive. Movies left unfinished in a previous folder are forgotten. Deletion should only follow a limit and folder the person clearly chose.

Today storageLimitGB reads the setting with toDouble and falls back to defaultStorageLimit whenever the read fails or the value is out of range. A hand-edited or damaged value like "0,2" therefore becomes the default limit, and keepWithin deletes movies against a number nobody chose. I want three outcomes: no setting at all means the default, a readable value means that value, and anything else means "no limit known". So storageLimitGB and storageLimitBytes return an optional and can hand back the unreadable text. The caller is what stops deleting. Its new declaration says it names the unreadable limit once in the log. QSettings may return an unquoted "0,2" as a string list, so I join the list with a comma before reading. That way the person sees exactly what the file holds.

The window has to show that state. The field is filled with the unreadable text, and the red problem label starts visible and says nothing is deleted until a limit is saved here. A readable limit is shown with numberText, which uses the person's locale without grouping, so a German user sees "0,2". The file still stores C format, as the window saves it.

readLimit currently tries QLocale::c() first and falls back to the system locale. That order reads a German "1.000" as one GB, which is about as wrong as it gets for a deletion threshold. I flip the order so the person's locale is tried first and C format second. "0.2" still works in German because German never parses it. An ambiguous number can still surprise someone, so I add a live note under the field, updated on every textChanged. It shows the problem text, "No limit: nothing is deleted.", or "Understood as N GB." This puts the interpretation in front of the user before they save. I'd rather do that than try to guess the intent.

folderProblem becomes the guard for the folder. mkpath goes away: on an unmounted drive it would quietly create the folder on another disk. A missing folder is now refused, unless it is the folder already in use, so a temporarily missing current folder does not block saving a limit. The default folder is prepared through tavrin::prepareMoviesFolder before the check, so it can be made when it is missing. Paths are compared after resolving them with canonicalFilePath, falling back to cleanPath, so a symlink counts as the folder it points to. The check refuses the home folder, an exact set of system folders, whole system trees such as /usr and /etc with everything below them, any folder named Kept, and anything inside the current movies folder. In each of those places, deleting the oldest files would reach things the person keeps. The write probe stays, now run on the resolved path.

When the folder changes, the old one is added to the front of a list of earlier folders. Both the old and the new path are first removed from the list, and it is capped at eight. earlierMoviesFolders exposes the list, so launch recovery can also reach unfinished movies in folders used before. The application file needs to follow all of this: an optional limit, recovery across the earlier folders, and new recording problems for a missing folder or no room. The explanatory note now also says the newest movie is never deleted.

Tests should cover these cases. Under a German locale, readLimit reads "1.000" as 1000 and "0.2" as 0.2. A missing setting gives the default, while an unreadable one gives nullopt and the window shows the problem. folderProblem refuses home, /, /tmp, /usr/share, a Kept folder, a subfolder of the current movies folder and a missing new folder, but accepts a missing current folder. The earlier-folders list is deduplicated, keeps the old folder at the front and holds at most eight entries.